CalculatorCore has grown into one large class. It holds the engine, tape, key faces, keyboard mapping, menus, settings and tape work, and it implements several interfaces privately. The window's keys, layout, menus and settings should become a separate part of the core. The key preview filter and the script harness should then talk to that part directly, so the core becomes easier to read and change.

Right now the key preview's held-key callback, its event filter and its focus-change handler all call CalculatorCore directly: KeyDown, KeyUp, HandlesKey and FocusLost. Those methods live on the core next to the menu, resize and mouse handling, and the core privately implements CalculatorOptions, AlwaysOnTopSwitch, CommandTarget and TapeWorkTarget. I am pulling the window-facing half out into WindowBinding, which owns the key faces, keyboard mapping and layout and takes over the options and on-top interfaces. The core keeps only SelectOption and OnBlinkTimeout. I could leave forwarding methods on the core, but that keeps the wide surface I want gone. So callers reach the part through Window() instead.

In this file, every core call becomes calculator_.Window() followed by the same method with the same arguments. The Forget call on heldKeys_ and the check against mainWindow_ stay as they are. The script harness's press, release, type, mouse and focus-out commands need the same rewrite. Other Qt callers probably do too and still need a look. Tests should pin down that key handling and focus loss behave exactly as before.